Pressing '*' on a folder in the shell tree view opens every folder below it in one go. On a big tree (a thousand folders or more) the window freezes until the whole subtree is open. Nothing else runs during that time: no repaints, no posted events, and the user can't stop it. The opening should go on in steps, let the event loop run in between, and stop cleanly when the user selects another folder, presses Escape, or collapses the branch.

Right now ExpandSubtree walks the whole subtree in one synchronous loop, with a stack of pending nodes. It skips links to folders, since a link can lead back up its own tree. keyPressEvent wraps it in ExpandingMany, which holds back the shown-folder update until the end. That makes it fast enough, but it is still one call that doesn't return until every folder is open. I'll split the walk into timed slices that run from the event loop. The pending nodes and the subtree top then become view state, and a start/end pair replaces both ExpandingMany and ExpandSubtree. That state has to survive changes made between slices. In AfterCollapse, collapsing the top node or any node above it ends the opening. Collapsing anything else erases that folder's key from heldExpandedKeys_ while the shown folders are held, so the final update doesn't bring it back. Selection changes and Escape also end it. When nodes are deleted, ForgetSubtree has to either end the opening (top gone) or prune the pending nodes inside the deleted part.

Tests: '*' returns while the opening is still running and the root is already expanded. Posted events are delivered between slices. A zero budget, one folder per slice, makes this measurable. In the end every folder is open except those reached through a link, and the watcher's shown folders match the expanded paths.